The build mode travels through the build code as a bare integer, where 0 means basic, 1 means image-only and 2 means advanced. Readers have to remember these magic numbers, and nothing prevents passing a meaningless value. The mode should have a named, type-checked form everywhere it is passed and compared.

Today BuildReport::AddProfileSections takes an int mode and prints "Advanced" when it equals 2 and "Basic" otherwise. The report and runner header comments explain the numbering. The same int is handled in RunBuild, in TVRNX_Form::RunBuildAction and in the runBuild hook, where mode == 2 decides whether the step-bar toggles are passed on. I'll introduce an enum class with Basic, ImageOnly and Advanced in its own build header, so the report and runner headers can include it without pulling in each other. I prefer a scoped enum to named int constants because it stops silent conversions from int.

The report logic stays the same: only Advanced prints "Advanced", and ImageOnly still falls through to "Basic". Every caller and test needs the new type, including the BuildCall and FlagRow structs. QCOMPARE on an enum class may not print it, so I'll switch those checks to QVERIFY. The tests should pin down that Basic and Advanced produce the right report lines and that the F7 key maps to the right mode.